The sweep program parses its command line by hand, so it behaves unlike the other tools that use the shared command-line module. Its help, version and usage-error output are formatted locally. A bare "--" or any positional argument is reported as an "unknown option" instead of being handled the common way. Its usage errors should look the same as the other tools' and use the same exit status. Help and version should win the same way, and "--" should end the options. Every option, its values and the rule that a later option wins must stay as they are.

Today `main` in the sweep program does everything itself. It first scans argv for "--help" or "-h", prints the synopsis and usage and returns 0. It then checks for "--version" and prints `cli::versionText(kName)`. After that one loop splits each argument at "=" and checks the name against a local list of value-taking options, taking the next argv entry when no "=" is given. A long if/else chain then applies the value. Any failure becomes a `UsageError`, printed in a hand-built "name: message / usage / Try --help" form and returned as `cli::kUsageError`. Nothing here knows about "--" or positional arguments: both fall through as "unknown option".

The cause is simply that this tool never adopted the shared `cli::parse`/`cli::report` path the others probably use. So its messages, its handling of stray arguments and its exit codes can drift from theirs. I want to describe the program once as a `cli::Program` with name, synopsis, help text and, I believe, zero positional arguments allowed. Then the shared code can decide help, version, errors and leftovers. The local `kName`/`kSynopsis`/`kUsage` collapse into that description.

The shared parser probably does not know about this tool's twelve value options, so I can't just hand it argv. My plan has three steps. First I run `cli::parse` once, only to let help and version win over anything else, as they do now. Next I repeatedly find the first value option before any "--" and remove it and its value with `cli::takeOption`. I apply each one through a separate `apply` function holding the existing option logic unchanged. Finally I run `cli::parse` again on what is left and let `cli::report` handle any leftover option or argument. Taking options in line order keeps "a later one wins". The other route the code suggests is to keep the hand loop and only reformat its error text. I am rejecting it because that would still leave "--" and positionals handled differently from the other tools.

Matching needs care. An argument counts as an option only if it equals the name exactly, or starts with the name followed directly by "=". So "--seedsx" does not match "--seeds", and "--seeds=" gives an empty value that the list parsers reject. A missing trailing value becomes "OPTION needs a value", as before, provided `takeOption` reports that case by returning false; I need to check its contract. The scan stops at "--", so anything after it is left for the final parse to reject as an argument. Errors thrown in `apply` go through a small helper. It builds a `cli::Parsed` with action Error and passes it to `cli::report`, so value errors share the common format too.

Other things to check: `<thread>` looks unused once this is done; I need to confirm nothing still relies on it. I also need `<functional>`, `<string_view>` and `<vector>`. I should confirm `cli::parse` still treats "-h" as help, because the current loop does. The value checks themselves (window 1 to 6, length at most 32767, loss up to `kMaxLoss`, jobs 1 to 1024, and so on) move over word for word.

Tests should pin down:
- both "--x VALUE" and "--x=VALUE" forms work;
- a repeated option takes the last value;
- a missing value gives the "needs a value" message and the usage exit status;
- an unknown option and a stray positional are both reported by the shared code;
- "--" with nothing after it runs normally, while "--" followed by an option name is rejected;
- "--help" wins even next to a bad option or bad value;
- a bad value such as "--window 7" gives the shared error format.